In demo mode the COM port dialog is preset with the simulator's pseudo-terminal. Choosing the serial link still lists only the machine's own ports, which never include a pseudo-terminal. The simulator should head the port list and be opened when serial is chosen, without a "no port" message.

Today preset() stores the device path only as the combo box's edit text. refreshPorts() then takes whatever session_.chooseSerial() returns. A pseudo-terminal is never among those ports. So on a machine with real serial ports, one of those is probably picked and opened instead of the simulator. On a machine without them the empty-list branch runs, keeping the typed text but possibly reporting no port through the error. I plan to remember the preset device in a member, presetDevice_, declared in the header. When it is set, I remove any duplicate from the list, prepend it, clear the error and open it via session_.selectPort().

If opening it fails, I drop it from the front of the list, so the usual handling of the remaining ports applies. The error from that failed open is probably what reaches the operator then, which I should confirm downstream. I considered only seeding the edit text more strongly, but the list-driven path would still open a different port, so the preset has to win at the source.

A test should open a pty, preset it, and click Serial. It should then check that no messages appear, that the port is item 0 and the current text, that the session's serial port is open on that device, and that after Connect linkText is the path and SerialPortOpen is 1.